When the mail base fails to load, the spam judge keeps judging messages as if nothing were wrong. An empty or foreign table could flag nearly every message as spam, and the user is never told. The judge should move nothing by the Bayesian rule while the mail base is unusable and say so once, plainly. It should notice when repaired files load again, and the host status should show the degraded state so a service check can see it.

Today the judge is a thin wrapper. IsSpam builds a Classifier from the context for each message and classifies it. The mail base files are read only on first use, so a base that does not load goes unnoticed at startup. The judge has no idea whether the table it judges by is usable. Mailbase already has PrepareForJudging, which can be called again, and is gaining a thread-safe unusable() flag. The judge is where that state has to be acted on. I am adding a CheckMailbase that prepares the base and reports a change of state through the context's message boxes: once when it goes unusable, and again when it loads. It also mirrors the state into an optional atomic<bool> that the host owns, HostCounters::mailbaseUnusable, so the status can say "degraded".

IsSpam moves out of line. While the base is unusable it retries before judging, but at most once per kRecheckMs (60 000 ms), tracked in lastCheck_. Retrying on every message would hammer the files, and never retrying would leave a repaired base unused. CheckMailbase runs at initialize and on the worker thread, so the fields are atomics. reportedUnusable_ keeps the loud message from repeating. The pointer is optional and must outlive the judge. Initialize should call CheckMailbase right after OpenMailbase. Tests should pin down these points:
- The message is said once, not per message.
- Nothing is moved by the Bayesian rule while unusable.
- The recheck is throttled to the minute.
- The recovery is announced and the mirrored flag clears.